When I open Help, the help window comes up wherever the window system decides. That is often right on top of the main window and covers the board I'm asking about. Help is meant to sit beside the main window, not over it. The first time it opens, it should appear next to the main window: on the right if there is room, otherwise on the left, and kept on the same screen. If I've already moved it and it's still showing, it should stay where I put it. Esc should also close it, the way it closes other view-only windows.

Right now HelpWindow::Open takes no argument. It makes the single window if needed, shows the start page, then calls show, raise and activateWindow. It is a top-level Qt::Window with no parent, and ShowHelp passes nothing to it. The comment there says help stands beside the main window so it has no owner. So nothing ever places it, and it lands wherever the window manager puts new windows. Nothing handles Esc either. To fix placement, Open needs to know the owner. I'll give it an optional const QWidget* and have ShowHelp pass its owner through. I'll reword that comment to say it is no child of the main window, because it now does have an owner in the placement sense.

Making it a real child window would let the window manager centre it over the parent, which is exactly what we don't want. So it stays parentless, and I move it myself, only when it is not yet visible. That way a window the user has already placed is left alone. I use owner->window() so any widget passed in works. I'll split the geometry into a pure static, Placement(owner, wanted, screen). It caps the size to the screen and tries the right side first, then the left. If neither side fits, it takes the edge of the wider side. It clamps the top to the owner's top, within the screen. The one catch is the Qt convention that right() is left + width − 1, so x is owner.right()+1 and the bottom bound is screen.bottom()+1−height.

The frame is the awkward edge case. Before the first show, the help window's frameGeometry equals its geometry, so I borrow the owner's frame margins. It comes from the same window manager, so it is probably the same size. I grow the wanted size by those margins, place the outer rectangle, then remove them again for setGeometry. If the owner has no screen, I skip placement. I use availableGeometry so taskbars are avoided.

Esc gets a keyPressEvent override that closes on a bare Escape and hands everything else to QWidget. The header needs the new Open signature, Placement, PlaceBeside and the override. Any other caller of Open should probably be checked. Because Placement is pure, it is the natural thing to test. It should pin down these cases: right side when there is room, left when only the left fits, the fallback edge when neither fits, a window taller than the screen shrunk, the top clamped near the bottom edge, and the off-by-one adjacency against right().